Several test files each check on their own that a save or PDF export asks before it overwrites an existing file and keeps the old file when the user declines. Each copy is written slightly differently and covers different cases, such as a missing folder, a failed write or the exact question text. I want one shared check that every such test uses, so that "ask before replacing" is verified the same way everywhere. The copies should not drift apart, and a gap in one window's test should not hide a regression there.

In this test file, pdfReplacesOnlyAfterAsking is data-driven. Its rows cover an existing file that the user declines, the same file confirmed, and a missing folder. For each row with an existing file it writes "old" to the path, queues answers on rig.messages, and clicks the PDF button. It then checks the number of questions, that the question names the path, that the file starts with "%PDF" exactly when it should be written, that the bytes stay "old" when declined, and that "Ошибка при записи в " plus the path is reported on failure. A local fileBytes helper exists only for this test. The chart window's test and the main form's save test have their own variants with different cases. One asserts the full "Файл %1 уже существует. Заменить его?" text and injects a rename fault. Another compares file lines and the window title.

I'll put that logic in one helper, checkReplacing, in helpers/replacing.h. It takes the Messages recorder, the target path and a callable that triggers the save. Each test then only sets up its window and target path and passes a lambda that clicks the right button. Here that means setting rig.files.toSavePdf to a file in a temporary dir and passing the click on ui.pdf. I keep the lambda approach rather than sharing a rig type, because the windows are built differently: Rig here, TForm12 with an exports chooser there. The helper has to be format-neutral. The .rid save is text, not PDF, so it should probably compare "still old" against "changed" rather than look for a PDF header.

The data tables and QFETCH code go away, and so does fileBytes, if nothing else here uses it. In the chart test the per-test fault injector reset in cleanup is no longer needed. The shared helper still needs to pin down the same cases: a declined question leaves the old bytes untouched, a confirmed one replaces them, the question mentions the path, and a failed write is reported. Whether it should also cover the missing-folder case needs a look when I write it.